The MSScan scan-index fuzz harness still uses the MSScan class and its static from_bytes. The scan index is now a namespace-level velorium::ScanIndex, decoded by velorium::raw::msscan::from_bytes. The harness must move to this API so it compiles and keeps fuzzing the decoder.

Today the harness pulls in velorium::raw::msscan::MSScan, calls MSScan::from_bytes on the raw input, and binds the result as a const MSScan&. After that it checks three things. A failure must be a parse error. The stride must be one of kStrides. global_header_size must not exceed the input size. The decoded type is now velorium::ScanIndex, and decoding is a free function in the msscan namespace, so the old names no longer exist and the harness will not build. Callers elsewhere, such as the reader fuzzer and the unit tests, are being moved the same way.

The fix is mechanical. I switch the using-declaration to velorium::ScanIndex, call velorium::raw::msscan::from_bytes, bind the result as ScanIndex, and update the header comment. The invariants stay as they are, because the stride and header-size fields keep the same names. kStrides still lives in the msscan namespace and is still searched with std::begin and std::end. I could also add a check that the stride is a time-of-flight stride, but the layout unit test already covers that, so I keep this harness narrow.